A long card-file import still uses more memory as it goes. After each batch is saved, the saved recipes become faults again, but their list items and pictures stay registered and owned by the context. A library of many files should build within the memory of one.

Right now turnSavedRecipesIntoFaults walks each saved, unchanged recipe. It refreshes every item under the kListKeys lists and its image, then the recipe itself. Refreshing turns an object into a fault but leaves it in the context's owned and registered sets. So every item ever imported stays allocated, and memory grows with the library. The context needs a way to actually drop such objects. I'll use its new releaseObjects. It only lets go of objects whose entity has no to-many and has an inverse for every link, and only while there are no changes and undo records nothing. It returns what it kept, and I still refresh those.

The recipe holds its items and nothing else does once they are saved, so I can vouch for them. I gather all list items plus the image into one list and release them before refreshing the recipe. Pointers to released items become invalid, so I'm renaming the function to letGoOfSavedRecipes and updating the header comment and the callers in the import, build and benchmark code. A test should check that released items come back as new objects when read, that kept ones are faults, and that memory stays flat across batches.